When the owner turns off received-byte notifications and drains the receive queue on its own timer, the event thread still wakes for every incoming answer and reads the device itself. That is wasted wake-ups, and the owner cannot pick up what has arrived on its own schedule. In that mode, and where the device allows it, the owner should read arrived bytes directly on its own thread, and the event thread should watch only the line's state, such as a hang-up. Byte order must be kept. Switching notifications back on must restore the old behaviour.

Today LinkShared carries notifyReceived, which the owner clears while it drains the queue on a timer. Clearing it does not stop the event thread from polling the port for POLLIN and reading every answer. So the event thread still wakes per answer even though nobody is being told about the bytes. I want a second shared flag, ownerReads, that is true only when notifications are off and the device lets the owner's thread read beside the event thread. The device says so through a new IPortDevice-level query, OwnerCanRead, which defaults to false, plus a non-blocking ReadNow. Only the POSIX device needs to opt in. Others keep the event thread as the sole reader. The flag is recomputed whenever NotifyReceived changes, and again once the monitor starts.

Both threads may then read the device, so I need a readLock in LinkShared. Whoever reads holds it while reading and appending to the queue, which keeps the bytes in order. When the flag flips, a watcher blocked in poll has to rebuild its event mask. That is what the Rewatch hook on IPortWatcher is for; it is a no-op by default. While the owner reads, the port is polled with no requested events, and hang-ups and errors still wake it. A test should check that all bytes arrive through the owner's reads, in order, with no received notification. It should also check that turning notifications back on hands reading back to the event thread, and that a hang-up is still reported while the owner reads.